The row phase converts every row's date and time to a Julian date with one full calendar calculation per row, although a report usually has many consecutive rows on the same date with only the minutes differing. The date part is the same each time. I want that part worked out once per date and reused, with only the time of day computed per row. Every output value must stay identical to the bit to what the current conversion gives, including for out-of-range or overflowing dates and NaN times, so that reports do not change.

Today the header only declares `julday(month, day, year, hours, minutes, seconds)`, which does everything in one call. The row loop calls it for each row, so the calendar arithmetic is redone even when year, month and day match the previous row. The calendar steps are the costly part. The time of day only shifts the result within a day, except that a time before noon belongs to the previous Julian day. So the natural split is a day number for the date, plus a function that takes that number and the time and applies the noon rule and the fraction.

I write `daynumber` as constexpr, using the usual March-based form: months 1 and 2 become 10 and 11 of the previous year, then there is a century term, a year-in-century term, a month term and the day, plus 1721119. Every product and sum that could overflow goes through a 64-bit value reduced to 32 bits, so an absurd year wraps the way two's-complement 32-bit arithmetic would instead of being undefined. The divisions stay 32-bit and truncating, as the formula has them, so negative years keep whatever rounding the reference gives. `fromday` forms the hour and minute products in float, as the reference arithmetic does. Then it compares the seconds against noon and chooses the day and the plus or minus offset by selection, not a branch. Within a date the minutes cross noon, so a branch there would mispredict. A NaN time compares false, keeps the day number, and yields NaN either way.

I could cache the whole `julday` result per date and add a minute offset, but that changes the rounding. Splitting along the reference's own steps keeps the same operations in the same order. The row loop has to keep the last date and its day number and recompute only when year, month or day differ. It starts from a day number computed from a default row so the first comparison is meaningful. The reference comment notes that `julday` equals `fromday(daynumber(...))`.

A test should compare `fromday(daynumber(m, d, y), h, mi, s)` with `julday` bitwise over many generated inputs. It should include January and February, negative and huge years where the steps wrap, times just either side of noon, and NaN seconds.